The report commands in the menus still appear greyed out. These are the custom summaries, free queries, month lists and one-product lists, such as B_C_sum_Zdy and Tool3_FindData_GoIn. Users cannot run these queries yet. They should become available, and the window tests should name commands that are still not built.

The main-window test checks that commands whose window is not built show as disabled. Its examples are Door_Data_GoTo, B_C_sum_Zdy and Tool3_FindData_GoIn. Once the reports folder gains a condition query dialog, a results window and a report command runner, the launcher table gives B_C_sum_Zdy and Tool3_FindData_GoIn real openers through a report() entry that calls RunReportCommand. That makes the old test expectation wrong. Those two names belong in the launcher-shape test's "built" list, together with Cash_Bank_B and TableToExcel.

For the disabled-item test I still need names that stay awaiting. I keep Door_Data_GoTo and add CG_NO_GROUP and NL_XS_GROUP, which I expect to remain unbuilt. I should confirm that both are still registered as awaiting. I should also confirm that the main window has items with those object names, because the test calls item() and would dereference a null pointer if a name is missing. The check that the menu_create_table submenu stays enabled does not change.